The reader and the archive builder each work out for themselves where the directory, key table and string table sit and how each is keyed. They can drift apart unnoticed. The reader's size check also looks only at the tables' total end. A single table longer than a signed 32-bit length can pass that check and then be read and descrambled with a truncated length. Separately, reloading a reader that is still open leaves its old stream open. Both sides should share one description of the table layout, oversized tables should be refused as a broken structure, and reloading should not leak.

Today `LoadTables` reads the header and descrambles its tail with a key derived from the header seed. It then calls `TablesFitInArchive`. That function rejects negative counts and checks that the header size plus the directory, key table and string table bytes end within the archive length. After that, a local array of three units pairs each buffer with `sizeof(entry) * count` bytes and a seed built from that count and a per-table constant. Each unit is read and then descrambled with `static_cast<int32_t>(unit.bytes)`. The builder repeats all of this on its own through `ScrambleUnit`, with the same seeds written out a second time. So the layout and keying of the three tables are spelled out in two places.

The real defect is in the bounds check. It compares only the sum of the tables with the archive length, and that length is an `int64_t`. A header whose directory alone is over `INT32_MAX` bytes passes as long as the archive is large enough. The length then narrows to `int32_t` when it goes to `DescrambleTable`, so the descramble length and the read length disagree. Every length in the format is a signed 32-bit count, so a unit longer than that is as broken as one that runs past the end of the file. The check should say exactly that.

Rather than patch the check in place, I want one shared function in the transforms code that turns a plain header into three table units, each with an offset, a length and a key, and a header-key helper next to it. The reader and the builder's scrambler both consume it. That removes the duplicated seeds, which a parallel fix in both places would keep. The function stays unchecked on purpose: a negative count simply yields a negative length, and each caller decides what to do with it. The reader's new `UnitsFitInArchive` rejects any unit whose length is below zero or above `INT32_MAX`. It then checks that the last unit's end does not pass the archive length. Because the units are contiguous and each length is already bounded, checking the last one is enough, and the 64-bit offsets cannot overflow. Inside the read loop I narrow once, with a note that the range was checked, and use the same value for both the read and the descramble.

`TryAllocate` still receives `n`, `m` and `s` as before. A negative count is now caught by the length test before allocation rather than by an explicit count test. The string table's trailing-NUL check after the loop stays as it is.

On the builder side, `ScrambleUnit` and its per-table calls go away. A new `ScrambleHeaderAndTables` copies the plain header before scrambling, so the units are computed from the unscrambled counts. It scrambles the header tail, then each unit, and stops early on an out-of-range unit so that test fixtures with bad counts are left alone. `Build` calls it once after the string table is appended, before the data is added and the checksum is stored. Separately, `ReadFile` should call `CloseArchive` before opening, because a reader left open, probably by `OpenAt`, still holds a stream that would otherwise be replaced without being closed.

Tests should round-trip the builder's archives through the reader, which proves both sides agree on offsets and keys. They should cover a header whose count gives a single table over `INT32_MAX` while the total still fits, negative counts, and tables ending exactly at or one byte past the archive end. The corruption tests should stop just exercising lookups. For a refused archive they should check that every key and file lookup answers nothing. For a loaded one they should check exact values, sizes and extracted bytes. Calling `ReadFile` twice on an open reader should also be covered.